When the unit database holds no categories, the converter dialog has to stay usable. Stepping to the next or previous category should leave no category selected instead of landing on a bogus index. Tapping a list row should show the usual "no conversion" message rather than misbehaving.

The next and previous category buttons probably step the current category index with wraparound against the category count. With an empty database that count is zero, so the step can divide by zero or produce a stale index that then drives the combo box selection and the unit lists. Tapping a row in the from list then tries to convert against a category that does not exist. I want the category stepping and the conversion path to check for the empty case first. In that case the current category stays at -1 and the result falls back to the existing no-conversion string. That is better than guarding only at the display layer, because the index itself should never point at nothing.

The test empties the database through the dialog's database and clears the combo box. It then taps next and then previous. After that it checks that CurrentCategory() and the combo selection both report -1. Next it taps row 0 of IDC_LIST_FROM and expects IDC_RESULT to read the IDS_NO_CONVERSION text. Finally it checks that the program still exits with 0. I still need to check where the wraparound arithmetic lives. I also need to check whether an EmptyDatabase helper already exists for the fixture.